The DOCX failure reporting and conversion callbacks, and the file word reader that uses them, depend on the whole UI platform. That makes them hard to use from the command-line `quor list`/`quor index` runs, which have no window. They should need only a way to show messages.

Today ReportDocxFailure and DocxCallbacksFor take a ui::Platform&, and this header pulls in ui/platform.h. The only things they use from the platform are MsgBox with its button, icon and result enums. The one exception is processEvents, which calls platform.DoEvents() before checking stopRequested. ReadFileWords also reaches into the platform for TempFolder(). I'll switch all of these to a MessageSink& from common/messages.h, which keeps the API to the message box alone. Callers already holding a ui::Platform probably need a look to check it can still be passed as a MessageSink.

Putting DoEvents on the sink would bring the window loop back into a layer meant to be UI-free. So processEvents now only returns stop && stop(), and an empty stopRequested still yields false. The temp folder becomes an explicit parameter of ReadFileWords. Inside it, the local holding the conversion's folder is renamed docxFolder so the two don't clash. Tests should pin down a few things with a recording sink: the large-file OK/Cancel mapping to kDocxGoOn/kDocxStopRun, the default-No question passing 2, and processEvents with an empty stop function.